Clicking Help in the PIRVO3 menu passes the help page to the desktop's default handler. If no program can open it, nothing happens and the user gets no feedback. The app should show a warning saying the help page could not be opened, so users aren't left guessing.

Right now Frmtre::openHelp checks that the help file exists and warns if it is missing. After that it calls app_.desktop().openUrl(fileUrl(...)) and ignores the outcome, because Desktop::openUrl returns void. A failure in the launcher, such as no handler for file URLs, is silently lost. The failure can only be seen at the Desktop boundary. So I'll have openUrl return a bool that is false when no program could be started. I prefer that to throwing, since the other Desktop-facing paths report to the user through app_.message. openHelp then shows a Warning with kAppTitle, naming the help path and saying no page viewer was found.

Every Desktop implementation has to change. ScriptOutput keeps printing its "url" line and returns true. RecordingDesktop in the tests also prints the line and returns a settable opens flag. The real platform implementation probably needs its launch result mapped to the bool too. I'll check that. The test keeps the successful click case and adds a second click with opens set to false. It asserts that the output contains the msgbox line starting "PIRVO3 | Не удалось открыть справку".